The sound document's interface is hard to use correctly. Callers map the work, clip or undo file by hand and must remember a matching unmap call, or release by file descriptor, so an early return or a failed test assertion can leave a mapping held. The clip and undo files and the last edit's undo record hang off the document, while the editing code that owns their meaning is built separately by each caller, and view records are handed out as a mutable reference. Mappings should be released by scope, the editor should belong to the document, and the document tests should follow.

Today CNorvaneDoc hands out raw pointers. MapSamples(bool readOnly) returns the base of the mapped work file, and the caller must pair it with UnmapSamples or with UnmapFile(fd), which releases whichever of the three files the descriptor names. MapClip and MapUndo work the same way, and ClipFile, UndoFile and Undo() expose the editor's storage and its last undo record on the document itself. The tests here follow that style: one writes through a writable pointer and then calls UnmapSamples, another releases with doc.UnmapFile(doc.WorkFile().Fd()), and the view test assigns straight into PendingViewRecords().

The trouble is that releasing depends on discipline. An ASSERT_NE that fails returns from the test before the unmap line runs, and production code has the same exposure on its error paths. Releasing by descriptor also hides which file is meant. The store is gaining a scoped mapping object with an explicit file and access kind, and the document is taking ownership of one SoundEditor. I could keep the paired calls and only tidy them, but that leaves the leak-on-early-exit problem where it is. Moving to a scoped object means the tests show the lifetime as a block, so I rewrite them that way rather than adapting the old calls one by one.

In this file, doc.ClipFile() and doc.UndoFile() become doc.Editor().ClipFile() and doc.Editor().UndoFile(), both for the zero-size checks on a new document and for the NrClp and NrUnd prefix checks under a custom TMPDIR. The write in the temporary-file test moves into its own block using MapSamples(MapAccess::Write). The write goes through Data(), and the mapping is released before test::WorkBytes reads the byte back. The view test calls SetPendingViewRecords({a, b}) instead of assigning through a reference, so the document decides how that list is replaced.

The mapping test needs the most care. It maps read-only, checks MappedSize is 100, truncates to 300 and expects IsMapped to be false. The read-only mapping object is still alive at that point. When it goes out of scope it will try to release a mapping that Truncate already dropped, so that release must do nothing, and I want the test to exercise exactly that order. A second block maps for writing, checks MappedSize is 300 and writes the last byte at index 299. After it closes, IsMapped must be false with no explicit unmap call.

The old check that an empty clip file still maps to a valid base went through doc.MapClip(true), which no longer exists on the document. Rather than reach into the editor's internals, I build a standalone SampleStore. I assert Create() succeeds, construct a temporary SampleMapping over StoreFile::Clip with MapAccess::Read, expect a non-null Data(), and Close the store. This pins the store behaviour directly, and the sink must still have collected no messages.

Other call sites of the removed document methods, such as the editing tests now using doc.Editor() and LastEdit(), probably need the same treatment. Anything still calling MapClip, MapUndo, UnmapFile or CopyPieceBytes on the document needs a look. The tests should pin down the following: mapping size follows length changes, a scoped mapping leaves nothing mapped once it goes, a release after Truncate is harmless, the temp files keep their prefixes and stay unlinked, and an empty clip maps cleanly without messages.